When an output card is retired, the end of its fade-out is sometimes cut off, and the new card can start sounding over the last few milliseconds of it. This happens mostly through a sound server, where the host's estimate of when the last sound has been heard runs short now and then. Retiring a card should let the whole fade be heard before the stream is dropped. It should still not delay a replacement card that cannot open until the old one has closed, and it should not hang on a card that has failed or stopped calling back.

Today `PortAudioDevice::stop()` takes the `streamCalls()` turn and then picks between `Pa_AbortStream` and `Pa_StopStream`. It aborts if `holdsOnlySilence()` is true, if `failed_` is set, or if `sinceCallbackMs()` is more than `4.0 * drainPeriodMs() + 100.0`. `holdsOnlySilence()` relies mainly on the host's `soundHeardByNs_` plus a 10 ms margin. Without that, it counts silent frames against the smaller of the buffer and the reported output latency plus margin. Through a sound server, that heard-by time comes from the last reported latency and can be short. The stream is then aborted while the tail of the fade is still queued, and that tail is lost.

Counting frames gives a certain answer. Once a whole buffer of silence has been rendered, and a buffer's worth of time has passed since the last sound, nothing audible can be left. I'll move the frame and elapsed-time test out of `holdsOnlySilence()` into a `silentFor(double frames)` helper that takes the threshold as an argument. `holdsOnlySilence()` keeps its estimate-based path and calls the helper for its fallback. `stop()` calls the helper with `bufferFrames()`. I'll also raise the margin in `holdsOnlySilence()` from 10 to 30 ms, because the estimate is the part that runs short.

I could just tighten `holdsOnlySilence()` and let `Pa_StopStream` play everything else out. But then a card that has sent its last sound, and is only short of the full buffer of silence, has to drain through the server, which can take as long as the server likes. Instead, before taking the turn, `stop()` polls every millisecond until one of four things happens. Either `silentFor(bufferFrames())` holds, or the card is lost (the existing failed or no-callback test, kept in one lambda), or a replacement is waiting, or a deadline of `drainPeriodMs() + 100` ms passes. The wait happens outside the turn on purpose, so a next card that can open alongside this one opens and starts meanwhile, and the overlap costs nothing. After the wait, under the turn, it aborts if the silence is now sure, if the card is lost, or if a replacement is waiting and `holdsOnlySilence()` agrees. Otherwise it stops normally and plays out.

A "replacement is waiting" signal needs a new counter. `RetiringCards` gets `waitingToOpen`. `startWhenReady()` increments it just before `waitFor(&retiring_->open)` and decrements it right after, before the `cancelStart_` check, so a cancelled start cannot leave the count raised. When the counter is above zero, the old card is blocking a card that cannot be opened twice. Holding the old card for certainty would delay the new card's sound, so in that case I trust the host's estimate, which then comes from the card's own hardware rather than a server. Writing the counter means the pointer can no longer be const. The constructor parameter, the `retiring_` member and the owner's `cards()` accessor all lose their const, and `cards()` becomes a non-const member. Callers of `cards()` probably need a look in case any sit behind a const reference.

Edge cases: if `started_` is false, the wait is skipped and `silentFor` returns true anyway. A failed or stalled card exits at once through the lost test. The deadline keeps the wait to about a buffer period plus 100 ms. If a replacement starts waiting in the middle of the poll, the next check sees it and the loop exits. If only the deadline expires, the code falls through to `Pa_StopStream`, which plays out what is left rather than cutting it.

A test should pin down several cases. A fade whose host estimate has already passed, but with less than a buffer of silence, must not be aborted before the buffer has been heard. `stop()` must return promptly when `waitingToOpen` is positive and the card holds only silence. A lost card must not wait. The wait must end by the deadline. `waitingToOpen` must be back at zero after both a completed open and a cancelled start.